When writing a KMZ archive fails because the disk is full, the message names no file at all, only the disk-full text and a native error number. Since the command line prints most failures with the input's name in front, the user can't tell which file could not be written. Write failures of the archive should always name the archive being written, including on disk full, and should not be dressed up as input errors. The archive should still be built beside its target and moved into place only when complete, with a half-written archive never replacing the target.

Right now KmzPackager does all the file handling itself. In create it resolves a symbolic link with realpath so the archive replaces the file the link points to. It refuses a directory, clears stale temporaries in the target's directory and opens a temporary beside the target with create_temporary_beside. It then keeps the descriptor, the working path, the target path, the target directory and a temporary slot as members. close syncs, closes with close_checked, renames the working file onto the target, forgets the slot and fsyncs the directory. abandon undoes the same state by hand. write_failure_text has a special case for ENOSPC and EDQUOT that returns "Disk is full. There is not enough free space on disk. - Native error: " plus the five-digit code. That is the one write failure that never mentions target_path_.

The missing name in that message is the visible problem. Behind it is the fact that this "write beside, then rename into place" sequence is not specific to ZIP. I want it in one owner. A ReplacedFile member takes over the descriptor, both paths, the slot, the symlink and directory handling, the commit and the abandon. KmzPackager is then left with entries, the directory offset and the addition state. Every place that used fd_.get() and working_path_ switches to file_.fd() and file_.working_path(), and is_open and working_path in the header forward to it. I prefer this to patching only the disk-full string, because the commit path is exactly where the error text gets decided. Duplicating it here and in the next writer would drift again.

For the message, I will build disk full through error_text like the other branch: "Cannot write file \"<target>\": Disk is full. There is not enough free space on disk." with kErrorDiskFull. A comment will say the archive is named because the run's other messages name its input. On the command line, the convert path probably needs its own KmzError catch that prints only the program name and the message. Otherwise the input's name would be put in front of text that is about the archive.

Errors now arrive as FileError from file_.open and file_.commit. In create I turn any FileError into a KmzError carrying its text, so callers keep seeing KmzError. In close I do the same, except for ENOSPC and EDQUOT, which I rethrow as FileError. The existing catch of FileError in close then abandons, and what it throws afterwards should use write_failure_text with the archive's name; that path still needs checking. The blank-file-name check stays in create, before opening. I still need to confirm that ReplacedFile::open keeps the symlink resolution, the directory refusal with EISDIR and the stale-temporary cleanup that create used to do. remove_stale_temporaries now takes the file name, so cleanup is probably limited to temporaries made for this one target.

Edge cases include a target that is a link to a file elsewhere, a target that is a directory, and abandon when nothing is open, which must stay harmless and noexcept. The self-inclusion check in add_file_once compares st_dev and st_ino against the working file. It must keep using the live descriptor, so it calls file_.fd(). roll_back and write_directory keep their order of pwrite, truncate, seek and sync, with only the descriptor's owner changed.

Tests should check several things. Running out of space at close gives a message containing "Cannot write file" and the target path, not the input name, and leaves no temporary and no replaced target. A symlinked target ends up replacing the linked file. A directory target is refused. A normal close renames atomically and leaves the working path empty.